The general-variable loop benchmarks only cover one way of writing constants: as push.d doubles with .d right operands. Compiled code writes whole-number constants as integer immediates instead, either in the instruction word or as an int32 operand, with .i right operands. Because of that, the VM's handling of those forms in local, self and global loops is never timed. I want matching benchmarks for the integer form in each scope. I also want a way to get the local-variable loop, in both forms, as complete game files, so the runner can be timed on them as a whole process.

Right now GeneralLoop(scope, n) builds one program text. It sets s and i to zero with push.d 0 and conv.d.v, then pops each into the scoped variable. It compares i against n with push.d and set.d.v lt. The body is s = s + i*3 - i%7 and i = i + 1, and every constant goes through push.d followed by mul.d.v, mod.d.v or add.d.v. RunGeneralLoop builds a Game from that text and runs it, with a self instance when the scope is "self". The three benchmarks cover local, self and global, but only with double constants. The VM side is growing inline forms for int32 constants, such as push.i.e or push.e in the word and push.i with an operand, fused with the operator after them, along with push.v self and global forms carrying an int32 constant. None of those forms are exercised by these loops.

I'll add a bool integers parameter to GeneralLoop and RunGeneralLoop. I'd rather keep one generator than copy the text into a second one, so a double run and an integer run differ only in their constants. A small lambda k(value, wide) writes either "push.d value" or the integer form. With wide set it writes push.i, the int32 operand; otherwise it writes push.i.e, the value held in the word. A suffix t picks ".i.v" or ".d.v" for set, mul, mod and add. The zero initialiser becomes push.i.e 0 with conv.i.v. The constants 3 and 1 are narrow, while n and 7 are wide. That way both integer encodings appear in the same loop, and the push.i path is covered both where it is followed by an operator and where it is followed by a comparison. n is 20000000 here, which fits in the int32 operand that push.i carries. It probably doesn't fit in the word's value field, so n has to take the wide form whatever else changes. The existing call sites pass false, so the current three benchmarks produce exactly the same text as before. I'll add BM_VmIntLocals, BM_VmIntSelf and BM_VmIntGlobals at the same 20000000 argument.

For whole-process timing, a static initialiser checks the ZK_VM_LOOP_FILES environment variable. When it names a folder, the initialiser writes loop_double.win and loop_integer.win there. To build each file it uses zkdata::DataFileWriter with a general chunk: the game name, major 1, and a room order of {0}. It then adds a code chunk holding the loop entry, an empty script chunk, one room rm_loop whose creation code is entry 0, and the string pool. The data then runs with runner -headless -frames 1 -game loop_integer.win. Doing this at static init keeps it out of the benchmark flags. The value is marked [[maybe_unused]] so the compiler stays quiet. If opening or writing the file fails, it aborts instead of silently leaving out a file. When the variable is unset, nothing happens and the benchmarks are unaffected.

There are a few edge cases. The loop files always use the local scope, because a room's creation code has no self set up the way RunGeneralLoop arranges one. The code chunk version passed to CodeChunk is 16, and I still need to check that the runner accepts that version, along with an empty script chunk. The entry's local count is 2, matching what RunGeneralLoop uses.

On correctness: the integer loop must compute the same s as the double loop, since i*3 and i%7 stay well inside range as integers. Whatever result check RunGeneralLoop already performs on the returned value should hold for both forms. I should confirm that check compares numerically and not by kind, because the integer loop probably returns an int value rather than a real.

Beyond the benchmarks, the VM tests should pin down that the new fused forms behave identically. Running a program in the fast loop, in the debugger's plain loop, and with a break word patched over a random instruction should give the same error, result kind and bits, and scoped slots. That covers push.i with an operator after it, push.i.e, and the push.v self and global forms.